Database backups are written to a "backup" folder inside the MySQL folder. Reinstalling MySQL deletes that whole folder, so every zone's backups go with it, just when they are most needed. Backups should live outside the MySQL folder: by default beside it, or in a folder the operator names in the settings. Backups an earlier version already left inside the MySQL folder must not be stranded. They should move to the new place the next time a backup is taken, a restore is started or the backups are listed. This must also work when the new place is on another drive.

Right now the test fixture's `Backups()` is `layout_.mySqlDir + "\\backup"`, and the zone deployment test expects the "已备份数据库“top1”到 …" line to point inside the MySQL folder. `ServerLayout` carries only the server root and the MySQL folder, so the backup location is fixed to a place under the MySQL folder. A MySQL reinstall wipes that place. The new service page test shows that reinstall trying to delete the MySQL folder.

I give `ServerLayout` a third field, `databaseBackupDir`, filled from a new `DatabaseBackupDir` setting. When it is empty, backups go beside the MySQL folder as `mySqlDir + "Backup"`, which on the scratch drive is `MySQLBackup`. I could have kept the old folder and only changed where new backups go, reading both places when listing. That would leave the old backups exposed to the next reinstall and give restore two sources to reconcile. So the old folder's contents move once, into the single new location. The move runs at the start of any operation that deals with backups: `BackUpZoneDatabase`, `RestoreZoneDatabase` (before it backs up the current database), the ctl backups listing, and the deployment page's restore chooser. That way the chooser already offers the moved backups. The move belongs in its own unit, `database_backup_move.h`, because the ctl command and the page call it directly.

Everything in the old folder moves, not only folders named like backups. The operator may have left a note such as `说明.txt` there, and it should not vanish with a later reinstall. The old folder is removed afterwards. If a name is already taken at the destination, the incoming one gets a `-2` suffix and both are kept. Existing backups are never overwritten. The listing then sorts the suffixed name just above the unsuffixed one. The operator sees one line, "已把N个旧备份从 <old> 移到 <new>". In the collision test N is 3: two backup folders plus the note. So the count probably counts every entry moved, not only backup folders.

The destination can be on another volume. There a rename fails, so the move has to fall back to copying the tree and deleting the source once the copy is complete. The restore test sets `databaseBackupDir` to a folder under Wine's `Z:\dev\shm`, a different file system from the scratch drive. It checks that the old backup arrives byte for byte, that the current database's fresh backup also lands there, and that the restore still completes.

If the move cannot happen, the whole operation stops with `Failed` before it backs anything up. The notice must start with "旧备份未能从 <old> 移到 <new>：". It must leave both sides untouched: the old backup still in place, and anything blocking the destination unchanged. The test blocks the destination with a plain file where the backup folder belongs. So the destination folder has to be prepared and checked before the first entry moves. A half-finished move would scatter backups across two places.

Besides these tests, the deployment page test now reads the menu backup from `MySQLBackup`, and a page test covers the restore chooser appearing after the move. The zone deployment expectation changes to `mySqlDir + "Backup"`. The settings header documents the new key and its empty default. The ctl backups command reports a failed move through `Report` before it lists anything. The settings reader and writer probably also need the new key.